The scheduler's hand-over bookkeeping guards its records with a plain mutex. That mutex sits outside the lock-ordering scheme the rest of the service is moving onto. When it is taken while other locks are held, an ordering mistake that could deadlock is never reported. The hand-over records, the sending-cost tracker and the other leaf-level locks should take part in the same ranked ordering as the scheduler's connection, agent and job locks. Then a lock taken out of order is caught at the point where it happens, and a stall in production is no longer the first sign.

Today AgentHandOvers keeps a mutable std::mutex and takes a std::lock_guard on it in failure, failuresInARow, given, success, setWorkSpaceFull, isAvoided, isAvoidedFor and backOffSeconds. The private helpers recordOf and avoided assume the caller already holds the lock. The lock protects the records map and is never held across calls into other components. That makes it a leaf: nothing else should be acquired while it is held. Because it is a plain std::mutex, though, the ordering checks elsewhere know nothing about it. If some caller holds it while reaching for, say, agentConnectionsLock, no check fires.

The way forward follows what the sibling components are doing. The scheduler's agentConnectionsLock, agentsLock and cacheOperationsLock and the Builder's jobsLock and instanceMutex are all moving to the ranked types. The compile step's static mutex and PeerLineBudget move as well. I'll make the header member a mutable Utils::RankedMutex ranked at LockOrder::SchedulerLeaf. I'll include utils/RankedMutex.h in place of <mutex>, and switch each guard to Utils::RankedMutex::ScopedLock. SendingCosts gets the same treatment in the same rank. I considered keeping std::mutex and wrapping it in an order guard at each site, the way the old LockOrder guardOrder objects did in Builder. That is easy to forget at a new call site. Putting the rank on the mutex itself makes it impossible to skip.

Edge cases: the const methods need the member to stay mutable, and RankedMutex must allow locking through a const object's mutable member. Nothing here locks recursively, because recordOf and avoided never take the lock themselves. recordUnreachable, noteGiven and recordSuccess appear to delegate to the locked entry points, so they take the mutex once per call rather than nesting it. It's worth confirming that none of them takes the lock before delegating. AgentHandOvers and SendingCosts both sit at SchedulerLeaf. If any path ever held one while taking the other, two locks of the same rank would nest. I should check whether the checker allows that or whether those calls must stay separate.

For tests, I want the existing hand-over behaviour to come out the same: back-off growth, workspace-full avoidance and pair keys. I also want a check that taking a higher-ranked scheduler lock while the hand-over mutex is held is flagged by the ranking, while the normal order passes.